When a widget host is gone, the app starts it again but gives up after ten seconds. On a loaded machine a freshly started host can take longer than that to come up, so the locate run fails needlessly. The wait for a restarted host should be longer, around thirty seconds.

The BrokenWidgetHost test in this file mirrors the app's patience. Its comment says the host's answer is awaited for five seconds at most and a restarted host for ten. It waits 15s for the run to stop being busy and then expects the LocateError page. When `broken.restarted` is set, it waits 10s for a host to show up in the runtime folder. Other tests now show that drawing the gallery takes a loaded machine seconds, so a restarted host's startup can plausibly run past ten seconds too. I am raising the app's wait for a started-again host to thirty seconds. That code still needs a look to confirm where the limit sits.

The test has to follow, or it would give up before the app does. I am updating the comment to say thirty. The restart wait becomes 30s. The overall bound becomes 45s, which is the five-second answer wait plus the thirty-second start, with some slack that the old exact 15s sum lacked. The other case, a host that is present but broken, still expects no host to be running, and that expectation stays as it is.